CP932 conversion mishandles the control bytes 0x1A, 0x1C and 0x7F. They come out as different control characters than Windows gives, so text round-trips wrongly, and DOS-made files that end in 0x1A get decoded badly. Each of these bytes should map to itself, as it does on Windows.

The CP932 path goes through ICU's Shift_JIS converter. That table follows IBM and rotates three control codes: byte 1A reads as U+001C, 1C as U+007F, and 7F as U+001A. Windows maps each byte to itself, so our encoder and decoder disagree with the files users actually have. None of these bytes can be part of a double-byte character, so I can permute them on the byte side without breaking lead or trail handling. I plan to rotate them before handing bytes to ICU and rotate back after ICU writes, and to declare helpers for this next to EncodeCp932. That is simpler than building a custom converter or patching ICU data. The decode path and the encode path both need the rotation, and a quick check for whether any of the bytes are present lets us skip the copy in the common case.

In the encodeCp932 data set I add a row that encodes the string U+001A, U+001C, U+007F and expects exactly the bytes 1A 1C 7F with no failure index. It should sit with the other rows so it pins the identity mapping for all three codes at once. A matching decode test is probably worth adding too.